Building the word-search form is slower than it should be. Each letter box, both the grid cells and the word-list boxes, builds the same bold 48-point Courier New font from scratch. Each one also copies its own palette and sets the same black-on-white colours again. With many boxes made in loops, this repeated setup adds startup work for no gain, because every box ends up looking the same. I want that shared look prepared once when the form is built and then applied to each box. The boxes must look and behave exactly as they do today.

Right now `letterBox` does everything for one box. It creates a QLineEdit on the page, sets its name, geometry, max length of 1 and centre alignment, and builds a fresh bold "Courier New" 48 font. Then it takes `box->palette()`, sets Text and WindowText to black and Base and Window to white, and calls `setPalette`. The constructor calls it CellCount times for `Text1` and ListCount times for `Text2`. The font and the palette are identical across all of those calls, so the per-box construction is pure repetition.

The font is easy to hoist because it does not depend on the box. The palette is less easy. It starts from `box->palette()`, meaning the widget's inherited palette under the current style and parent. I don't want to change that base by building a QPalette out of nothing or from QApplication::palette(), because the colours left untouched (highlight, disabled groups and so on) should stay what a QLineEdit on this page gets today. So I'll compute the palette lazily from the first box created and reuse that result for every later box. All boxes share the same parent, `Picture3`, so their inherited palettes should match, and caching the first one's result should be equivalent.

To carry this, I'll use a small struct holding the QFont and a `std::optional<QPalette>`. A helper fills in the font and leaves the palette empty. `letterBox` takes the struct by non-const reference so it can fill the palette on first use. I create one instance in the constructor just before the `Text1` loop and pass the same one into the `Text2` loop as well, so the palette is built only once overall. This needs `<optional>` included. Order of calls still matters a little: the palette is read from a box after it gets its geometry and font but before `setPalette`, which is the same point as today.

One edge case: if the parent's palette could differ between the two loops, caching across both would hide that. Nothing between the loops changes `Picture3`'s palette; only `setBackColor` runs before them. That call probably sets the palette or a background role, but it runs before any box is made, so the first box already sees it.

A test should check that every `Text1_*` and `Text2_*` box has a bold Courier New 48 font and black Text/WindowText on white Base/Window. It should also check that the max length is 1 and the text is "A". It would be useful to compare one box's full palette with another's, to confirm that the shared palette equals what each box computed for itself before.